When a regex typed in the viewer's filter bar is invalid, the long error message can widen the filter bar and the main window. The count label also shifts as its text changes. The window should keep its size. The message should be cut to fit the bar, and the full text should stay available as a tooltip.

Today lbl_FilterCount only has a maximum width of 300, and ShowError puts the whole error text into the label and its tooltip. That label, plus edt_Filter's minimum width of 100 and the other widgets in the row, can push the bar's minimum width past the window's width. The window then grows. The label also resizes as the count and progress text change. A maximum width alone doesn't stop this. I'll give the label a fixed width sized to the widest progress text, FilterProgressText(10000000), and lower the edit's minimum to 80. All text then goes through one setter that elides on the right to the label's width. That setter sets a tooltip only when the text was cut, so the count, progress and clear paths all behave the same. I'll also drop the parentheses around "at character".

The tests read lbl_FilterCount->text() directly, which would now return elided text. The fixture should instead read a getter that returns the full text, taken from the tooltip when there is one. The invalid-pattern test should check that the main window stays at 748 wide, and that the message still starts with "Invalid regular expression: ".